Today a JSON measurement is refused as "already stored" whenever a series with the same start and end time is already listed, even when it is a different log from another device or with another barcode. Two workstations importing the same log at the same moment can also both store it. Duplicates should be recognised by the log's full identity, and only one concurrent import should store a given log.

In importJson I parse the datetime and call store.isDuplicate(dt, dt). That compares only wall-clock start and end against times gathered from the series list. On a hit I build a partial SeriesRow from memberOrEmpty lookups of barcode, serial_number and device, so the refusal can be reported. Distinct logs that share a timestamp are wrongly refused. The check also runs before any savepoint, so two workstations can both pass it. The store is moving to a check keyed on a full series identity: serial number, wall-clock start and end, kind, the three captions, sort and sensor. The key is claimed inside the series' savepoint, which means the JSON side has to hand over the complete row.

So I build the full row with seriesRow(element, dt) before the check, pass it to isDuplicate(series), and refuse that same row. memberOrEmpty is then no longer used and can go. A race can still be lost: appendSeries now returns false when another workstation took the key in the meantime. In that case I skip saving the value row and skip finishSeries. One edge case still needs a look. seriesRow used to run only for non-duplicates, so if it throws on a malformed element, an element that was reported as a duplicate before probably becomes a failure now. Tests should cover these points. Two elements with the same datetime but different barcode or serial number are both stored. A true repeat is refused as Duplicate. A false from appendSeries stores no value row.